The swaption pricer works out the exercise-boundary normal (normalising the gradient, measuring signed distance of discount rows from the boundary) inline, inside value_from_boundary. Other code that needs the same geometry, such as the new calibration and its Jacobian, would have to copy it. Make this geometry reusable, with identical pricing results.

Today value_from_boundary computes |g| by hand, returns max(swap value, 0) when |g| is below machine epsilon, and otherwise fills e = g/|g| and defines a local lambda that sums (row(k) + x[k])·e[k]. Both pieces are general geometry, not swaption logic. With calibration now being added (calibrate, an analytic Jacobian option), I expect other paths will need the same normal and distance, so I am moving them into the hjm_swaption_details header as an inline unit_normal and a templated distance taking any row accessor.

unit_normal returns |g| and fills e only when |g| is nonzero, leaving e untouched for exactly zero. The caller keeps its own epsilon test on the returned norm, so tiny but nonzero gradients still take the fallback and its behaviour does not change. The header needs <cmath> for sqrt. The call site keeps a thin lambda around the helper so d(j) reads as before. A test should confirm prices match the old ones and that a zero gradient still gives max(swap, 0).